Every frame's character count is written down separately in several places: the simulated bus, the bus code that sends a status query, and the self-test's wire-time estimates. These copies can drift apart silently. Frame lengths should come from one source, and a test should catch a frame builder that disagrees with it.

Right now the simulated bus has its own private switch for FrameLength. It maps 'H' to 15, the five-character letters to 5, 'Q' and 'U' to 37, and so on. Bus::QueryStatus truncates the query with a literal 5. The self-test keeps kSelectFrameBytes, kQueryBytes and kQueryReplyBytes as constants of its own. If a builder in the protocol code changes a frame's width, none of these copies would notice. I want one protocol::FrameLength taking a char. The simulator then casts its byte to char and calls it, and returns 0 for non-letters as it does today. QueryStatus uses FrameLength('I'). The self-test uses FrameLength('H') and the existing kQueryReplyLength instead of its own 7. The trace decoder probably counts frames by letter too and should use the same function, but I still need to check that.

In the worked-examples test, each built frame should have the size FrameLength gives for its first character. Empty strings are skipped. I also want to check SelectFrame against 'H' and ByteCommand('I', 25) against 'I', so the builders themselves are pinned to the table and not only the literal expected strings.